When the timer's samples are a whole number of minutes apart, for example after a laptop resumes from suspend, elapsed seconds are counted but no second-change event fires. A turn can then run past its end without the time-up cue. The second event should fire whenever seconds elapse.

Right now Tick calls Refresh and then fires FOnSecondChange only when last.second differs from now.wall.second. If the gap between samples is exactly whole minutes, the seconds field lands on the same value. Elapsed still moves (the timer test expects 120 after a 120000 ms gap), but the second handler is skipped. Whatever listens to it, such as the turn controller's time-up sound and prompt, probably never sees the crossing. A late firing that also changes the seconds digit already works. Only the same-digit case fails.

I'll fire FOnSecondChange on every Tick that reaches that point, and not compare fields. I assume Tick already returns early when no new second was counted. The test "a_firing_without_a_new_second_changes_nothing" suggests this, but I still need to confirm it before I rely on it. The timer test's expected events become minute then second. I'll also add a turn-controller test: a one-minute gap past the end still plays tada once and sets the prompt. Then a further gap carries the overtime from 30 to 90, stops timer2, and plays close once, with no second tada.